When the kiosk service was installed from the package, its unit sits in lib/systemd/system. Running /UNINSTALL then disables the service by name, which also disables the package's service. It should leave that service alone and say why: remove the package (apt remove kiovahub) to remove the service, or run systemctl disable to keep it from starting at boot.

Today UninstallService only looks at Locations::SystemdUnitFile(), the unit under etc/systemd/system. If that unit exists, it disables the service by name and removes the file. On a kiosk set up from the package or with cmake --install, the unit that matters is in lib/systemd/system, and disabling by name hits that one too. I want a Locations::PackageUnitFile() next to SystemdUnitFile(), built with UnderRoot the same way, so tests can point it at a fake root. UninstallService checks it first. If it exists, the function prints the reason with both remedies and returns 1. It calls nothing and leaves even an etc unit in place, because the service belongs to the package.

Tests need to pin down several things. The locations test checks that the new path hangs off the root. A service test checks that, with the package unit present, the exit code is 1, the etc unit survives, and systemctl is never called. The program test checks the message's opening sentence and both remedies, and that both files are unchanged. The header comment on UninstallService needs to state the new refusal.